Widgets such as the paired knob, control buttons, segmented buttons and text readouts need to draw in the Theme's colours for their current hover and press state. Their text and symbols must stay legible on any fill. Today this state-aware colour lookup and legibility rule are not shared.

This header already offers a lookup of a colour within a token set. Widgets still need three things on top of it. They need the tokens for their present hover and press state. They need a named role colour with a fallback for when the role is missing. They also need a rule that keeps ink readable on the widget's fill. If each widget works this out alone, the results will drift apart. A widget whose look-and-feel is not the Theme should still draw something sensible. So I return a minimal set in that case: "fill" white, "fg" black and "draw" black.

For legibility I keep the requested ink unless its WCAG 2 contrast ratio with the background is below 3. In that case I contrast the background by 0.85. A hard switch to black or white would ignore the theme's hue. The edge cases are an ink exactly at ratio 3, which must be kept, and a missing role, which must give the fallback. Tests should cover both. They should also check the white/black set for a component that is not themed.